After a graph is printed to PDF, the main window's plot area comes back painted black instead of showing the background it had before. Printing should leave the plot area exactly as the user saw it, including when it had no fill of its own.

Right now CWGraph exposes the plot area's fill as a plain colour. Couleur_Zone_Trace returns the colour of the axis rect's background brush, and Definir_Couleur_Zone_Trace always wraps a colour in a fresh solid QBrush. At first the axis rect has no fill: the brush style is Qt::NoBrush, and its colour reads as black. The print routine saves that colour, paints the plot area white for the page, then restores it. The restore turns "nothing" into a solid black fill. A colour on its own cannot tell "no fill" from black.

So I'll carry the whole QBrush both ways, with Pinceau_Zone_Trace and Definir_Pinceau_Zone_Trace. The saved-window state then holds a QBrush, and the print path passes QBrush(Qt::white). A flag next to the colour would be more fiddly. The old colour test has to go or be rewritten. The new test should check that after printing the brush style is still Qt::NoBrush, and that a grab of the redrawn plot area matches the one taken before.